A build sent from afar (the remote "build" command) is refused while the show is playing, with "Stop playing before building a new scheme." So changing the scheme in a live show means stopping, building and restarting, and the lights go dark in between. I want a remote build to be allowed while playing. By default the new scheme should take over at the end of the pass under way, without a dark frame. The caller should also be able to ask for it to take over at once. The window's own build should keep refusing while playing.

Today `buildScheme` runs three checks: the selection problem, `followingProblem`, and a refusal unless playback is Stopped. After those it writes the scheme. `build` calls `buildScheme` with a no-op callback, logs any problems after the first, and then calls `loadScheme()`, which swaps the table in at once. So a remote build inherits the "Stop playing" refusal. That is right for the window but wrong for a remote caller.

I'll move the selection check, the follower check, and the writing of the scheme into a private `writeScheme`. `buildScheme` keeps its follower check and the playback check, then hands off to `writeScheme`. `build` calls `writeScheme` directly, so it skips only the playback check. I considered adding a flag to `buildScheme` instead, but the window and the remote path differ in exactly one rule, and a separate helper keeps that rule visible at the one place it applies. `build` gets a `Player::Switch` argument that defaults to `AtEndOfPass`. It goes through `ask` to `player.loadScheme(when)`, so the timing choice belongs to the Player. While playing, unless asked to switch at once, the Player queues the table on the engine. When stopped, it loads the table at once anyway.

One edge case: the state's row count is only updated once the engine reports `tableSwitched`, so right after a deferred build the rows still show the old scheme. Tests should pin this down. A build while running should show the old frames and row count mid-pass, then the new ones after the pass ends. A build-now should switch right away. The old "build while playing is refused" case needs rewriting to match.